Several test files each carry their own copy of a small helper that runs a callable and returns the message of a caught failure. The copies have drifted: some report "(no failure)" and others "(no error)" when nothing throws. One shared helper should replace them, so the tests behave the same way and stay easy to maintain.

This test file defines a local template MessageOf. It takes a failure type and a callable, runs the call, catches that failure type and returns failure.message(). If nothing is thrown it returns "(no failure)". The file-access test has the same code. At least two other test files have the same template, with parameters named ErrorKind and Body, but they return "(no error)". Duplicated helpers like these drift apart, and that is already happening. I'm moving MessageOf into a shared support header and bringing it in with a using-declaration for test::MessageOf. That way the call sites stay exactly as they are.

I still need to choose a single no-throw string for the shared helper. Some assertion probably compares against "(no failure)" or "(no error)" literally, so I need to search the suites for both strings. Each file must also include the new header. The same cleanup pass is moving the fighter tool's fork/exec runner into a shared ToolRunner header. The shared helper should keep the current behaviour: failure types other than the one named still propagate out of the call.